The socket-location logic (system socket folder, socket file name, private-runtime-dir check, system socket probe) lives inside the driver, yet the hardware client side needs it too. Clients should not depend on driver internals just to find the daemon's socket. Make it shared protocol knowledge that both sides use.

Today this hardware-setup code includes the driver's SocketLocation header and calls driver::PrivateRuntimeDirNamed, driver::ProbeSystemSocket and driver::kSystemSocketFolder. That check decides whether to warn that this user may not use the hardware driver and must fall back to a private virtual board. SocketDriverHandle::DefaultPath has the same dependency, and so does the daemon itself. Where the socket lives is a contract between daemon and client, so it belongs in the protocol layer. Leaving it in the driver means the client pulls in daemon code just to build a path.

I'll move the header to protocol/ and put its names in the protocol namespace. Here the only change is the include and the qualifiers. The condition, the NotPermitted comparison and the warning text stay as they are. The daemon code must qualify these names with protocol:: now, because it used them unqualified from inside rq::driver. The socket-access test's expectations for Absent, Usable and NotPermitted across folder ownership, permissions and symlinks should keep passing unchanged apart from the namespace. TempDir moves to a shared support location as part of the same tidy-up, so the build files probably need a look too.